The music player keeps everything in one flat object. The loaded tune's data (frame rate, frame count, voice count, frame bytes) sits next to the playback state (current frame, the chip, the tracker voices). It is hard to tell what a load produces from what playing changes, and hard to reset or move playback without touching the tune. The saturating arithmetic and the frame clock also live in the API layer, although the engine needs them. Both should be split cleanly, and the API wrapper and its tests should keep producing exactly the same audio and timing.

The API wrapper reaches straight into the player's flat fields. computeTiming reads the frame rate and frame count off the player. moveOn and renderPiece drive player.chip or loop over player.voices up to player.voiceCount, clamped to MusicPlayer::kMaxVoices. seek subtracts player.frameCount from the frame the clock gives to find how far into the loops a target lies. The file also pulls saturatingAdd, saturatingMul and FrameClock from tarnwhistle::api.

The engine is being reorganised. What a load builds now lives in its own object, reached through the player's tune member. That covers frameRate, frameCount, voiceCount and trackerFreqShift, plus the tracker volume table and de-interleaving. The per-play state lives under playback.state, which holds the chip, the voices, currentFrame and finished. The saturating helpers and FrameClock move down into the engine's own namespace, in a music-level Saturating header, so the engine can use them without depending on the API layer. Every place in this wrapper that touched the old flat names has to follow.

I could keep forwarding accessors on MusicPlayer, so this file would not change at all. That would hide the split it is meant to make visible, and there would be two ways to reach the same field. I'd rather spell out which reads come from the tune and which from the playback state, because that is the point of the split. The same goes for the helpers: keeping aliases in api would leave two names for one function. So the using-declarations point at tarnwhistle directly, and the clock is built as tarnwhistle::FrameClock. The call p.loopStartFrame() stays as written, so the player probably still offers it, while the frame application code now calls it on the tune. It needs a quick look to confirm that it still exists on the player.

The behaviour must not move. The guard in computeTiming is unchanged: it rejects an fps of zero or below, an fps above the rate, and a first pass or loop of zero or below. A tracker tune still loops from its first row, with first and loop both equal to the frame count. The voice count is still clamped to zero at the bottom and MusicPlayer::kMaxVoices at the top before indexing voices. That matters because the count now comes from the loaded tune, which a file sets, and the voices array sits elsewhere. The depth calculation in seek keeps the same subtraction, only reading the frame count from the tune.

Elsewhere the tests follow the same renames: the engine-stream and tracker-stream helpers, the tracker-voice timing test, and the Saturating and FrameClock tests with their new namespace. Any other caller of the old flat fields or the api names, such as the hi-fi path or other wrappers, needs a look. The frame application and tracker code have already moved to the new owner.

The tests should pin down that nothing audible changes. The engine stream and the tracker stream must still match the wrapper's output sample for sample. Moving the tracker voices must still agree with mixing them for random frequencies, loop flags and frequency shifts. The saturating add, subtract and multiply must still hold at the int64 limits. FrameClock must keep startOf and frameAt as exact inverses, with startOf of kInt64Max saturating to kInt64Max.